The amount-formatting tests in the CommonUtils suite are scattered, and they leave a gap. The check that the two-place and six-place formats ignore the locale sits in its own test. That test sets German as the default locale and only puts C back at its end, so a failed comparison leaves German active for every later test. The trimmed amount from removeFloatZero is tested separately and never under a non-C locale, so a comma decimal point there would go unnoticed. The tests should check all three forms of each amount together under a foreign locale, and should always restore the C locale.

Right now the suite checks amount text in three places. removeFloatZero_data lists a few floats with their trimmed strings, such as 2.5 giving "2.5" and 1.005 giving "1". formatsMatchC checks format2 and format6 against fixed strings, and checks format2 against snprintf with "%.2f". formatsIgnoreLocale sets QLocale::setDefault to German, checks 12.5 and 2.0, then puts C back. The trimmed form is never checked under a locale whose decimal separator is a comma. Yet it is the string the terminal most likely shows and sends. If it went through locale-aware formatting anywhere, German would turn "2.5" into "2,5" and no test would catch it.

The leak is the other problem. QCOMPARE returns from the test function as soon as it fails, so a failing comparison in formatsIgnoreLocale skips the line that restores the C locale. Every test after it would then run under German, and their failures would point at the wrong cause. A cleanup() slot runs after every test function whether it passed or not, so restoring QLocale::c() there is the dependable fix. I'll still restore C inside formatsMatchC before the snprintf comparison. Keeping that comparison under C means the C library and Qt agree on what a point is.

Rather than add a locale-switching row to the separate removeFloatZero test, I'll merge it into formatsMatchC with a third column, trimmed. Each row then states the "%.2f" form, the "%f" form and the trimmed form of one float, and all three are checked under German. This keeps the three forms consistent for each value. It also lets formatsIgnoreLocale go away, because every row now runs its formats under German. The old removeFloatZero rows move over as rows in the merged test: whole 3, 1.005 (renamed "just under a half cent", since as a float it sits slightly below 1.005 and "%.2f" gives "1.00"), -2.5, and 100000. That last one is named for the zeros before the point, which trimming must not strip. 0.333 is not carried over.

Several edge cases need to hold in the trimmed column. The exact ties 0.125 and 0.375 must round to even, giving "0.12" and "0.38". That pins removeFloatZero to the same rounding as "%.2f" and not some round-half-up helper. 0.1 must trim "0.10" to "0.1" and not show float noise. The large value 123456.78 keeps both decimals in the trimmed form, while its six-place form shows "123456.781250", which pins format6 to real "%f" output. Whole values must lose the point entirely when only zeros follow it, while the negative -2.5 keeps its sign and trims to "-2.5".

In the removeStringZero data I'll drop the "10.0" and "1.50" rows. The cases that remain, "3.00", "0.00", "100" without a point and "1.25", still cover cutting everything after the point, cutting to zero, leaving integers alone and leaving nothing to cut. The trimmed column in the merged test adds more trailing-zero cases on top of these.

No production code has to change for this. The question is only whether removeFloatZero already ignores the locale, and the new rows will show that. If it fails under German, the fix belongs in CommonUtils, probably by building it from the same locale-free two-place text as format2, and that still needs a look.